The shell works out the product directory by itself. It checks the RUXEDIT_HOME environment variable, then falls back to the /proc/self/exe link. That logic is Linux-only and likely drifts from how the rest of the product locates its install directory. Settings and other product files should resolve from the same place everywhere.

Right now CProductPaths::ProductDir returns RUXEDIT_HOME when it is set and not empty. Otherwise it reads the /proc/self/exe symlink and returns the executable's parent directory, or "." when the read fails or gives nothing. That is a private copy of product-directory discovery. It only works where /proc exists, and any fix made to the shared lookup would not reach the shell. I want ProductDir to call the target-level ProductDirectory(), declared in target/product_directory.h, and keep just one local rule: an empty result still falls back to ".". That way callers such as SettingsFile keep getting a usable path.

I still need to check whether ProductDirectory honours RUXEDIT_HOME the way this code did. If it doesn't, the override goes away silently. EnvOrEmpty may now have no callers left in this file, so I should look at that too. A test should pin down the "." fallback when the shared lookup returns empty, and show that a non-empty result is passed through unchanged.